Error messages from the line classifier are written out by hand. The code flushes stdout, prints to stderr and flushes again, and other output code repeats the same steps. Each site can drift from the others, and every new message means copying the sequence again. In the same way, the continued-heading check works out a heading's level through its own chain of type checks. Other code does that job too. Both should go through one shared path so that they behave the same everywhere.

Today `Classify` reports a source line number below 1 with a fflush of stdout, an fprintf to stderr and a fflush of stderr. The contents-list code has a copy of this that leaves out the final flush, so the sites already differ. I want every such message to go through one error-report helper that takes a string, so `Classify` becomes a single call. Once that is done, `<cstdio>` is probably no longer needed in this file. The message text "Invalid Source line Number!!" should stay exactly as it is. The helper adds the newline, and it must keep the ordering where stdout is flushed before stderr is written.

In `ContinueHeading`, the level comes from subtracting `kNumberedHeading1`, `kUnderlinedHeading1` or `kContentsLine1`, depending on the family, with -1 as the fallback for capitalised headings. The heading-style lookup elsewhere does the same subtraction. Rather than keep both copies, I'll call `LineType::HeadingLevel` and subtract one, then take `contents` from `IsContentsLine`. That only works if `HeadingLevel` returns 1 to 5 for numbered, underlined and contents types and 0 for capitalised headings, so that -1 still means "no level style". I need to check those return values before relying on them.

A test should cover several cases. Each numbered, underlined and contents type should give level indices 0 to 4, and the contents flag should be true only for contents lines. A capitalised heading should leave `headingLevels` and `contentsLevels` untouched during the analysis pass. A line with number 0 should still produce the same stderr text.